The score entry window for a week's results (and likewise the schedule entry and weekly statistics editor windows) opens as a loose top-level window instead of a proper dialog in front of the main window. It does not belong to the main window and has no standard dialog behaviour: Escape does not cancel, and the labels give no keyboard access to their boxes. It also carries leftover controls that do nothing: a hidden picture, a Done button and an Info button. The score entry window should behave like a normal dialog owned by the main window. The prompt about unprocessed scores must still appear when the user cancels.

Today ScoreEntryWindow derives from QWidget and is built from only a Session and a week, so it has no owner. It guards unprocessed scores in closeEvent, asking the user whether to drop them when typed_ is set. It also keeps a hidden Image1_ label that only holds its space, along with donebutton_ and infobutton_ besides the Process and Cancel buttons. Its members carry unclear names such as TLabel_ and STLabel_, and the header exposes FailedOpeningTimer().

I will make the class a QDialog and have the constructor take an owner widget that goes to the QDialog base. A dialog's Escape key and Cancel both go through reject() rather than closeEvent, so I will move the typed-scores guard into a public reject() override. Leaving it in closeEvent would let Escape throw away typed scores without asking. The object names "TLabel" and "STLabel" stay on the widgets, so anything that looks widgets up by name probably keeps working. I will rename the members to visitor_labels_ and home_labels_ and make each label the buddy of its score box. I will drop the picture and the Done and Info buttons and keep process_button_ and cancel_button_, probably in a standard button box. A FocusBox helper will put the cursor in a box that needs correcting, with its text selected.

The failed-opening timer stays as a member, but I will remove its public accessor. Any test that reaches for FailedOpeningTimer() therefore needs a look. ScheduleEntryWindow and StatsEditorWindow get the same conversion, so whatever opens these windows must now pass the main window as owner. Tests should check these points:
- reject() asks before dropping typed scores and closes without asking when nothing was typed.
- Escape takes that same path.
- A failed opening still closes the window on its own after FailedOpeningMilliseconds.